The file-size limits and the check that refuses an oversized file before reading it currently live with the stream reading code. Code that only wants to check a size against a limit has to depend on the stream. The check should be reachable from a lower-level shared header, with its behaviour unchanged.

This file, probably the stream implementation, defines the five limits. Pictures and sounds get 256 MB, fonts and scripts 64 MB, and the "any file" case gets INT_MAX. It also defines FileSizeWithin, which accepts a size that is at most limit.bytes. Otherwise it logs one line and sets errno to EFBIG. That line gives the limit in MB when the limit is a whole multiple of 1 << 20, and in bytes when it is not. Because everything sits here, any reader that wants the check has to include the stream header. At least one other file includes it for little else.

I'm moving the FileSizeLimit struct and the declarations into the platform header, next to RawClockMs and FramePacingTarget. Its comments record the sizes and the EFBIG contract. The definitions leave this file and go with that header's implementation. The body stays word for word, so the log wording and errno don't change. The file that used to include the stream header now includes Brix/Base.h. Every other caller still needs checking to confirm it sees the declarations through its own includes. A test should pin down three cases. A size equal to the limit passes. One byte more fails with EFBIG. kAnyFileLimit falls back to the bytes wording, because INT_MAX is not a whole number of MB.